The native messaging host sends its framed JSON replies on standard output. Anything else that reaches standard output, such as a log line from our code, a library or a child process, lands between frames. The browser then reads it as a length prefix and the connection breaks. The host should keep the protocol stream clean: replies go out on the original output and nothing else does. Stray text should end up on standard error. Child processes should not inherit the protocol channel. A test should prove this. The test sources should also be brought in line with the project's current formatting.

Today the host reads frames from standard input and writes replies through FrameWriter to a descriptor, which is standard output. Other code can print too. The logging helper printLine from the platform log header probably writes to standard output as well. Every byte written to fd 1 shares the stream with the frames. The browser trusts the 4-byte length prefix, so one stray line corrupts the exchange. The browser then either drops the port or waits on a huge bogus length.

One fix is to audit every print and route it to stderr. That only covers code I control. Third-party libraries and spawned helpers can still write to fd 1. I would rather move the protocol itself. Early on, before anything prints, the host duplicates standard output to a fresh descriptor numbered above the standard three and marks it close-on-exec. It then points fd 1 at whatever stderr is. The host uses the returned descriptor for its FrameWriter, and anything that blindly writes to standard output goes to the error log. Close-on-exec matters because a spawned child holding the browser's pipe open would keep it from seeing end of output when the host exits.

There are some edge cases. Buffered stdio data has to be flushed before the swap. Otherwise text buffered earlier would be written later to the wrong place. The new descriptor must not be 0, 1 or 2, or a later redirect could clobber it. I also still need to check that the host's entry point makes this move before any output and hands the returned descriptor to the writer instead of STDOUT_FILENO. That wiring lives outside this test file.

The test lives in the framing test file. It opens two temp files and flushes stdout and stderr. It saves the real fd 1 and fd 2 with F_DUPFD_CLOEXEC starting at 3, then dup2s the temp files over them. It then calls the move function, prints a stray line through printLine, and writes a frame through a FrameWriter on the returned descriptor. It reads the descriptor flags with F_GETFD and closes the descriptor. Finally it flushes and restores the saved descriptors so later tests in the same process behave normally.

The test should pin down four things:
- The descriptor is greater than STDERR_FILENO.
- FD_CLOEXEC is set.
- The out file splits, via the existing bodies helper, into exactly one body equal to {"ok":true}.
- The err file holds exactly "a stray line\n".

That covers both directions: nothing extra reaches the protocol, and the stray text is not lost. The test needs the cstdio include for fflush and the log header for printLine.

The rest of this file's edits are formatting. Access specifiers are indented by two spaces, and lines past the narrower column limit are wrapped. These include frame's one-line body, the long aggregate initializers in the framing and host test tables, and the sigaction declaration. The same style is being applied to the handler, its tests and the extension process test, so this file follows along. None of these edits changes behaviour.